The scope window's episode selector does not reliably keep the window and the document in step for episodic recordings. When a multi-episode file opens, the episode box should be enabled, visible and list each episode. A choice the user makes in the box should switch the document to that episode and restart viewing at its first frame. When the document or a synchronised viewer changes episode, the box should follow silently, without firing a second switch. Without this, the displayed sweeps, the frame label and the selector can disagree.

There are two paths into the episode box. In one, the user picks an entry and ComboBox1Change runs. In the other, the document or a linked viewer sets the episode, through SelectEpisode or SetEpisodeAndFrameIndice. The risk is that the programmatic path ends up handled like a user change and switches the document again, or resets the offset. It could also miss reloading the panels. I think the cleanest split is to keep SelectEpisode purely cosmetic: it moves the box's current index with signals blocked and nothing else. ComboBox1Change stays the one place that tells the document to switch, resets the frame to the episode's first and reloads the sweep data. SetEpisodeAndFrameIndice is for followers whose document has already switched, so it updates the box silently and then applies the frame index.

I could have had SelectEpisode call into the document as well, but then a synchronised viewer would bounce the episode change back and forth. Edge cases: a non-episodic file should leave the box disabled or hidden, which I still need to check. After a user switch, the frame index from before the switch (here 2) has to reset to the first frame, not carry over.

The test should open a file with two episodes and check the box's state, its count and item text, then check that SelectEpisode changes only the box index. It then needs a user switch that moves the document, zeroes XOffset, reloads the sweep data and shows "Frame 1/6". Last, a follower update should restore the box, the offset and the data.